On a 32-bit image drawn in copy mode without smoothing, the canvas works out the pixels of polygon fills, ellipses and their outlines itself, and it does this from scratch on every paint. An element that is painted again unchanged (same mapping, clip, pen and brush kind) pays the whole rasterisation cost again, which makes repaints of large drawings slower than they need to be. The pixels the canvas derives for an element's own points should be kept with that element and drawn again on later paints for as long as those conditions stay the same.

Right now the canvas has DrawOwnPolygons and DrawOwnEllipse, which derive the pixels and write them into the direct image in one step. OwnRasterFits decides whether the canvas may do the work itself: own raster on, no antialiasing, a direct image, an outline that is none, a hairline or runs, and every point inside the drawable area. The derived pixels live in scratch buffers (pixels_, runs_ and the rest), are used once and are then thrown away. Nothing lasts from one paint to the next, so every repaint scans the fills and steps the outlines again.

The base Canvas gives me the hooks I need: DevRedraw, and the DevPolylineKeep, DevPolyPolygonKeep and DevEllipseKeep variants that receive an element's ShapeCache. To use them, deriving pixels has to be split from writing them. I will have DeriveOwnPolygons and DeriveOwnEllipse fill an OwnShape, which holds fill runs, outline runs and outline pixels. DrawOwnShape then writes that shape in the current colours, and DrawDerived writes the shape and, when a cache is given and CanKeep holds, stores a packed copy in the cache. For the ellipse, the test for whether it fits becomes a separate const OwnEllipseFits, so that it can be asked before any pixels are derived. The plain entry points and the keep variants both go through DrawPolyline, DrawPolyPolygon and DrawEllipse with an optional cache pointer, so there is only one drawing path.

What is kept must carry the conditions it was derived under, as an OwnShapeKey built by CurrentKey from the call, the device box, the mapping, the clip, and the pen and brush kind. Colours are left out of the key on purpose. The shape is stored without colour and coloured only when it is drawn, so a colour change alone does not force the pixels to be derived again. DevRedraw compares the current key with the stored one and draws the kept shape only when they match; otherwise it returns false and the normal path runs. I could have kept the old combined derive-and-draw functions and written a separate cache-only path beside them, but that would rasterise the same shape in two places that could drift apart. Splitting derive from draw keeps one source of truth.

Memory is a concern. A one-pixel outline comes out as individual points in stepping order, so when packing I will turn neighbouring points on the same row into runs, and merge the overlapping runs of a wide pen. Kept buffers are reallocated when they are far larger than what they need to hold, for example after a shape is kept at a high zoom and then painted at a low one. CanKeep has to refuse smoothing and any target that is not a direct image, because there the painter draws the shape and there are no own pixels to keep.

All of this grows too large for the canvas file, so the own-raster code (OwnRasterFits, WritePixels, WriteRuns, the derive functions and the packing) moves into its own file. The brush-style conversion is needed there as well, so it becomes the public static ToQtBrushStyle next to ToQColor. The old buffer pixels_ turns into the member scratchShape_, and NewShape hands it out already emptied.

A test should paint an element twice and check that the second paint, served from the cache, matches the first pixel for pixel. It should check that changing the pen colour alone reuses the kept shape but shows the new colour. It should also check that a change of mapping, clip, pen width or brush style makes DevRedraw fail and the shape be derived again, and that a hairline outline packed into runs covers exactly the pixels it covered before packing.